On a busy machine, keys typed right after the scan's Enter still end up in the wrong place. Qt reads every key waiting at the X server before it delivers the first one. So the count typed after the Enter is read, and sent on, before that Enter has opened the quantity dialog. The dialog then misses those keys.

Keys typed ahead of a dialog that an earlier key opens should reach that dialog, in the order they were typed, even when they all arrive in one batch. Also, keys we replay should not be dropped as lost just because this thread stalled.

Today the native event filter looks at each X key press or release and decides on the spot. A key counts as one of ours if it carries the sent flag (response_type & 0x80) while m_inFlight is above zero. Such a key decrements the counter and goes straight to Qt. A typed key also passes straight through when nothing is held, nothing is in flight and `awaited()` finds no modal window. Anything else is appended to `m_held`, the hold timer starts if nothing was held before, and `release()` runs. `release()` later sends the held keys back through the server to the focus window, either once the awaited dialog has the keyboard or once `heldKeysBoundMs` has passed.

The weakness is the moment of judgment. Qt drains the whole XCB queue before it delivers anything. So when the Enter and the count's digits are all waiting, the filter sees every digit while the Enter is still undelivered. At that point the dialog does not exist yet, `awaited()` returns nothing, and each digit is passed on. They are then delivered to the old window, one after the Enter. The decision has to be put off until the earlier key has actually been delivered.

My plan is to keep one flag: a key has gone on to Qt and its delivery has not begun. When a key passes, I set the flag and queue a call on this object. That call runs on the next turn of the event loop, or inside the nested loop of a dialog that the key opened with exec(). There it clears the flag and calls `release()`. While the flag is set, every key read is held, and `release()` refuses to send. Once it clears, the held keys go round the server again and are judged afresh, now with the dialog visible to `awaited()`. I prefer this to guessing from timestamps or peeking ahead in the queue. It depends only on Qt's delivery order, which is the real cause.

Our own replayed keys complicate ordering. If one of ours comes back while a key is undelivered, it has to be held as well. It must also stay ahead of any key typed later, even though those typed keys may already sit in `m_held`. I count such keys in a front-of-queue tally, `m_back`, and insert each at that position instead of appending it. They must not go out again while more of ours are still in flight, or they would arrive behind them. So `release()` also waits while `m_back` is above zero and `m_inFlight` is above zero. The rule for passing also differs by kind. One of ours passes only if no earlier one of ours is being held again. A typed key passes only under the old conditions, and neither kind passes while a delivery is pending. The tally is reset wherever `m_held` is cleared, including the branch with no X connection.

A second problem appears on the same busy machine. `release()` gives up on in-flight keys once `m_sent` exceeds `ReplayBoundMs`. After a stall of this thread, though, the poll timer can fire before the returned events have been read, and the keys would be wrongly declared lost. I will move that give-up into a queued check, guarded so only one is pending, that re-tests the bound on the next turn and then calls `release()`. The warning text stays as it is. The header comment must describe the new behaviour. It also needs `<cstddef>` and `<utility>`, for `std::ptrdiff_t` and `std::exchange`.

A test should feed a batch containing a key that opens a modal dialog followed by digits, all read before delivery, and check that the digits reach the dialog in order and each only once. It should also cover a replayed key returning while a delivery is pending, with typed keys behind it, and assert the order is preserved. Finally it should simulate a stall past `ReplayBoundMs` with the sent keys already queued, and check that they are not given up.